When a description file lacks a whole section the program needs, for example a save cut short before its [Movies] or [Ship] section, there is no clear fatal message naming it. The message should name the file and the section alone, so a damaged file can be spotted and fixed.

FatalKey restores the text mode, prints "FILE KEY ERROR: <name> [<section>] <key>", and exits with code 0. Each argument goes through NameOrEmpty. A caller that wants to report a missing section has no key to give. Passing an empty key would produce a trailing space before the newline, which reads like a key name was lost. I'll make FatalKey treat a null or empty key as "the section itself is missing" and print "FILE KEY ERROR: <name> [<section>]" with no trailing space. The header comment in this file must describe that second form, because callers such as a RequireSection on the description reader will depend on it.

I prefer this to a separate FatalSection entry point. The two cases share the text-mode restore, the exit code and most of the message, and a single function keeps them matching. Tests should pin down three things. The exact console text for a missing section has no trailing space. The exit code stays 0. The key form with a non-empty key is unchanged.